The section inflate step assumes libdeflate is always present, so the project cannot be built on systems that lack it. It should still build and behave the same there by falling back to zlib, accepting and rejecting exactly the same streams, just slower.

Right now InflateSection is documented as always using libdeflate, which is about 2.7 times as fast as zlib. It returns false when the descrambled stream is damaged or inflates to any length other than `size`, which is exactly when zlib's InflateExact returns false. That equivalence is what lets me keep the dependency optional. If the build finds libdeflate it gets used. If not, the same function calls zlib's exact inflate. I'd rather not make the callers choose, because that would spread conditionals across every place that reads a table stream. The signature stays the same, and only the implementation and the build detection change.

The build logic and the implementation file probably still need the conditional, and I'll confirm that. Tests should pin down that both paths give identical results: a correct stream, a truncated or corrupt stream, a stream that inflates shorter than `size`, and one that inflates longer. Each should be checked under both configurations if CI can build both.